The survey document can only hold a closed-outline survey, the one built from the typed prompts. A cut-and-fill survey, with a ground line and a design line per section, cannot be opened into it, so its fill and cut areas and totals have no place in the editor. The document should be able to hold either kind. Opening a cut-and-fill survey should calculate it and become one undoable step, and undo should bring back the earlier survey of whatever kind, along with its file name. A cut-and-fill survey that does not calculate should be refused, with the reason given, and leave everything unchanged.

Right now `SurveyDocument` holds one `section::SectionSurvey` and a file name. `replaceSurvey` runs `section::calculateSurvey` and pushes a `ReplaceCommand` that swaps both with the document's. Each redo and undo performs the same swap and emits `changed`. If the calculation overflows, it returns `Outcome::Overflow` and pushes nothing. A cut-and-fill survey is a different record and has nowhere to live in this.

I'll store a `section::CutFillSurvey` and a kind next to the closed survey. The record not in use stays empty, so there's no variant to unwrap at every caller. I considered a second command class just for cut-and-fill. It's cleaner to have `ReplaceCommand` carry both records and the kind, and swap all three with the file name in one go. Then one swap moves between kinds in either direction, and undoing a cut-and-fill open restores the closed outline exactly. `replaceSurvey` passes an empty cut-and-fill survey and `ClosedOutline`. The new `replaceCutFillSurvey` passes an empty closed survey and `CutFill`. `Outcome` is the wrong return type for this, because `calculateCutFill` reports a `CutFillFault` that names a section. So the method returns that optional fault and pushes nothing when it has one.

The header needs the cut-and-fill includes, the kind enum, the accessors and the new members, with the kind defaulting to `ClosedOutline`. The cell-editing commands probably assume a closed outline, and that still needs a look. The test should open a closed survey and then a cut-and-fill one. It should check the kind, that the closed record is now empty, the computed areas and totals, and the file name. Then undo and redo should restore each side exactly, with one `changed` per step. A faulty survey should come back with the right section number and change nothing, and emit no signal.